In the TCP extension dialog, showing or hiding the extra connection rows when the "more" option and the extra-row count change is more tangled than it needs to be. The logic assumes exactly two extra rows, hides each widget one way and then sets its visibility a second way, and carries a special case for one role checkbox. It should be simple: an extra row is visible exactly when "more" is on and its index is below the form's extra-row count, for however many extra rows the dialog builds. A few overlong lines in the connections group should also be wrapped.

Today `showRows` loops over a fixed count of 2 rather than over `m_rowWidgets`. For each widget in a row it skips the one whose `controlId` property equals `kIdRequests[1]` when `m_form.rolesEditable()` is false. It then calls `hideUnless(widget, shown)` and, only if the widget has a parent, also calls `setVisible(shown)`. The parent check is probably there because calling `setVisible(true)` on a widget with no parent makes Qt open it as its own top-level window. By the time `showRows` runs, though, the row widgets are probably already placed in the group's grid through `grid->addWidget`, so they have a parent and the guard no longer protects anything. The two visibility calls overlap, and the hard-coded 2 can drift from the real number of rows.

I plan to loop over `m_rowWidgets.size()`, compute `shown` as `m_form.more() && int(extra) < m_form.extraRows()`, and call `setVisible(shown)` on each widget directly. A short comment will note that the widgets already sit in their group, so showing them opens no window of their own. I'm not reusing `hideUnless` here, because its other job is the permanent hiding of the request checkbox when roles are not editable.

The edge case that needs care is that request checkbox. Dropping the `kIdRequests[1]` skip means `showRows` would show it for kinds where `rolesEditable()` is false. I need to check how `m_rowWidgets` is filled and make sure that checkbox is left out of it, or otherwise still kept hidden. A test should cover this: toggle "more" and vary the extra-row count, then check that each row's visibility follows the count, that the request checkbox stays hidden when roles are not editable, and that no row widget ever becomes a top-level window.